When a live view cannot reach its device because the machine has no network, the pane still shows the generic "unreachable" or "reconnecting" message. That misleads users into checking the device's address or power. The pane should say there is no network. While the view keeps retrying, it should be told again when the reason changes, for example when the network returns but the device is still absent. It should not repeat itself at every loss.

Today ViewRestarts::keepTrying tells the pane once per series, driven by announce_. It picks MSG_RECONNECTING if a link ever stood up since the user started the view, and MSG_UNREACHABLE otherwise. linkLost carries no reason, so a drop with code 1003 while the network-status flags report no network looks the same as an unanswering device. The DataController probably has to consult NETStatusObj and pass the reason in. I'll add a Cause to linkLost, defaulted to kLost so other callers stay unchanged, and store it in cause_. linkFailed resets it to kLost. keepTrying then chooses MSG_NONET first. Besides the one-time announce, it re-tells the pane when the key differs from the last key told, kept in told_.

Only re-telling on a changed key avoids flooding the pane at every spaced attempt. viewStarted and streamUp clear told_ so a new series starts fresh, and viewStarted resets cause_ too. told_ being null means nothing was told yet, so only announce_ can fire the first message. The test should pin that down. After the quick restarts are spent (kMaxRestarts + 1 losses), exactly one MSG_NONET is told. A further no-network loss adds nothing. Switching to kLost tells MSG_UNREACHABLE once, and switching back tells MSG_NONET again.